This test file's layout does not match the project's formatter settings. One wrapped EXPECT_TRUE call around DescribeAnalysedForm is split differently from how the formatter would lay it out. The file should be reformatted to match, so that format checks pass and later edits produce clean, behaviour-only changes.

In the DescribeAnalysedForm test, the EXPECT_TRUE call breaks its arguments after the designated-initializer analysis and the word list, then puts jezPolski and description on a continuation line aligned under the opening parenthesis. The formatter's settings probably allow a longer line than that break assumes. Under them it prefers to break right after "EXPECT_TRUE(" and keep the whole DescribeAnalysedForm call on one indented line. The other test and header files get the same kind of treatment: sorted includes, aligned trailing comments, and reflowed long calls.

I am only re-running the formatter, not changing anything by hand. The arguments, including the Persons values 6, 1, 3, 4 and Tense 1, stay exactly as they are. So do the expectations that follow, the singular and plural persons "1, 3" and the tense name. Nothing new needs testing. The existing test should behave exactly as before, and a format check run over the file should report no further differences.